In a busy chat room the web view can fall far behind. Lines pile up until more are waiting than the whole history holds, so the page is handed one huge batch to draw, and the newest line stays invisible while it does. Lines should keep appearing promptly even during a flood.

Today onAppended queues each snippet in m_pending while the page is still drawing the last batch. It switches to replacing the page with the newest entries only when the queue grows beyond m_document->historyLimit(). With a large history limit, that threshold sits very high, so the page can be sent an enormous append batch. The page takes a long time to draw it, which holds back the newest line and lets still more lines pile up behind it. The fix is to cap the threshold at a fixed largest batch as well: the queue is replaced once it exceeds the smaller of historyLimit() and a new constant, kLargestBatch, set to 1000 in the class header. I keep the historyLimit() term because a small limit should still trigger replacement early, as it does now.

The comments need updating too. One explains why the queue is replaced. The other, in sendBatch, notes that this many lines arriving during one batch counts as a flood, so the m_flooded path and recycle() probably fire more often now, and that path needs a check. Tests should pin down three cases: a queue just over the cap with a large history limit triggers replacement, a queue at exactly the cap still appends, and a history limit below the cap still governs.